When a tile sheet is written, the user is not told which characters did not fit or which glyphs spill their ink outside their tiles. The progress report should say so, naming the overhanging characters, because otherwise clipped or colliding glyphs go unnoticed until someone looks at the image.

Today the header's layout struct carries the tile count, tile size, kerning widths and base name, but nothing about glyphs whose drawn pixels leave their tile. I want the layout to record the codes of those overhanging characters, in code order, so the caller can report them without measuring anything again. DrawTileSheet fills the list, probably by checking each drawn character's ink box against the tile bounds with the pen at the tile's top-left corner. It should skip characters the font has no glyph for and glyphs with no ink.

I also want one function that builds the progress line from the output base and the layout: the path shown as elsewhere, tiles and size, a count of characters that did not fit when the tile count is below the sheet's character range, and the overhanging characters printed as UTF-8 with control characters escaped. Getting the singular and plural right for the counts of one matters. The header needs <string> and <vector>. The caller that prints progress probably still needs a look so that it uses this function. A test should pin the exact line for zero, one and several overhangs and for characters that did not fit.